Every time a new local host is classified, the whole local-host file for the country is rewritten on the spot, inside the request that found the host. When a burst of lookups comes in, the same file gets written over and over, and each request waits on the disk. Saving should be deferred and batched, so that a run of new hosts costs a single write made from the event loop. Nothing may be lost: hosts still waiting to be saved must reach disk before the list is reloaded or cleared, on SIGHUP, and at exit.

Right now SaveLocalHostsFile builds the text straight from lbLocal and writes it at once, but only for a two-character file code whose ranges are loaded. Each newly filed local host triggers this, so the cost grows with the number of hosts and lands on the lookup path. I want the save to only record the pending country code and arm one timer on net::EventLoop::Default(), with the delay in LocalHostsDelay. The existing write body moves into FlushLocalHostsFile. That function cancels the timer, clears pendingCode_ and writes, so repeated saves inside the window collapse into one write. If a save comes in for a different code while another is pending, I flush the old one first so its file is not lost.

The timer callback captures this, so it must not fire after the object is gone. A shared_ptr<bool> alive_ with a weak_ptr in the lambda covers that, and the destructor sets it false and flushes, swallowing exceptions. Copying would share the timer and the flag, so copy construction and assignment are deleted. LoadLocalHostsFile replaces lbLocal, so it flushes first while lbLocal still holds the hosts waiting to be written. The ClearLocalHosts1 handler and the SIGHUP "Cancel Changes" path in RunHeadless also flush before they discard or reload state. Failure reporting is unchanged. It is simply deferred until the flush.

Tests that read the file right after filing hosts now need an explicit FlushLocalHostsFile before they check it, including the failed-write and pending-country-change cases. The "file does not exist" check also needs a flush, or it passes for the wrong reason. A new test should use a short delay to pin down several things. The file is absent immediately after two saves. One loop-driven write then produces the sorted contents. A load after a pending save keeps the pending hosts. The destructor writes whatever is still pending. No comments are produced along the way.